The comment in SocketTransport::RunUntil explaining why the deadline is converted to "time left" singles out mingw's steady_clock on Windows as the only problem. That wrongly suggests that passing the time point straight through is fine elsewhere. The comment should state plainly which platforms the assumption is actually known to hold on.

RunUntil handles TimePoint::max() as a forever QDeadlineTimer. For any other deadline it computes the remaining time, rounded up to milliseconds with std::chrono::ceil against Clock::now(), and builds the timer from that instead of from the time point itself. The comment explains why: QDeadlineTimer reads a steady_clock time point as if it came from its own clock. The current wording says this holds on Linux and fails only with mingw on Windows. That is narrower than what we actually know. Linux is the only platform where the match is established. macOS, MSVC and others are unverified, not known to be fine.

I am only rewording the comment to say the assumption is known to hold only on Linux. This keeps anyone from "simplifying" the code to pass the time point directly on non-mingw builds. Behaviour does not change, so no new test is needed.